While an analysis result such as SYM or dV holds the shot list, every line the chronograph sends is thrown away until REFRESH. A shooter who keeps firing during that time loses those shots. They do not show up after REFRESH, and they are not saved. Shots that arrive while a result is shown should be taken by the usual rules and saved as live shots are. The status line should count them, and REFRESH should show them after the kept lines. The received-line queue should stop losing input for the sake of the result view.

Today the received-line queue has a discard flag, SetDiscarding and Discarding. While it is set, Take drops whatever waits and returns nothing. A chunk read while discarding goes whole, and that includes the bytes of an unfinished line started before the flag was set. EndBytes also yields nothing. The form probably sets the flag when a result locks the list; the analysis tests check Discarding() right after SYM. That is why live shots vanish during a result. The loss happens at the queue level, before any line reaches the intake.

I could keep the flag and carve out an exception, for example discarding only non-shot lines. That would split the shot rules across the queue and the intake, and the intake already knows them. I would rather remove discarding from the queue entirely, so that the queue only orders, wakes, purges and holds the reader back. The form then decides what a line means while the list is kept. Per the intake tests, a received line goes through KeepIncomingLine into a kept list. It keeps the number rule, counter conversion and live filter numbering, and it is autosaved. The shown series is left alone.

In this file that means dropping the DiscardedInputNeverComesOut cases. It also means dropping the tail of EndBytesCutsTheWholeBacklog that checked EndBytes returns nothing while discarding, and updating the header comment so it no longer lists the discard flag. The unfinished-line subtlety goes away with the flag. ClearKeepsTheUnfinishedLine still covers what a purge does to a partial line. Elsewhere, ResetReceive loses its discard and purge arguments and simply empties the queue. The serial-link test about discarded input taking the unfinished line along also goes. The serial-link tests still need a look for any other use of the flag.

What the remaining queue tests should pin down: lines come out in order with one wake-up while they wait, Clear keeps the unfinished line, EndBytes cuts the whole backlog, and a full backlog holds the reader until half is taken. The form-level tests should show three things. Shots received during a locked result are counted in the status. They reappear after REFRESH with numbering continued. ResetReceive with the port closed still empties the queue.